The image library can only read pictures from the main library file beside the program. The table's new appearance code needs more than that. Card sets and backgrounds from the add-on pack (tblradd.rgf) cannot be loaded. Nor can other add-on files, sounds, or cursors with their hotspots. Some pictures also need one colour treated as transparent.

When the add-on pack is missing, the player should see the same "Can't find/load …" message that the main library gives. Just getting a blank card set is not enough. Several libraries must also be able to be open at once without getting in each other's way.

Today `TImageLibrary` holds a single path and resource root. `OpenMainImageLibrary` builds the absolute path of TBLR.RGF under the program folder and takes a fresh root from the atomic counter. It unregisters any earlier registration and then registers the file. On failure it writes "Can't find/load" with the lowercased path. The destructor unregisters again. `LoadNamedImage` refuses empty names and names containing a slash, looks up the uppercased name under the root, and converts the result to premultiplied ARGB32. That is all the class can do: one file, pictures only.

The appearance code being written needs add-on pack pictures for card sets and backgrounds, and other add-on files' raw data. It also needs wave data for sounds, cursors from a CURSOR folder, and colour-keyed pictures. If I keep the register/unregister bookkeeping inline, I would repeat it for every file. I could add a second path/root pair for the add-on pack, but then I would have to track its lifetime and reopen it when the pack appears or disappears. Instead I will pull registration into a small RAII type, `TResourceFile`. It takes a path and a fresh root, and registers only if the path is an existing file. It unregisters in its destructor and answers `Picture` and `Data(folder, name)` lookups, keeping the plain-name check. The main library becomes one of these held in a unique_ptr, and `IsOpen` follows from it.

Add-on files are opened per call as temporaries rather than kept open. That costs a registration each time, but the library keeps no stale state if the player installs or removes the pack. It also lets the appearance code probe the pack the same way. I store the program folder so add-on paths can be built from it; I still need to check that `AddOnPath` in the header is built that way.

`LoadNamedImage` must choose the right file. Names that `fnIsAddOnPicture` recognises come from tblradd.rgf, and everything else comes from the main library. Callers need to tell "pack missing" apart from "picture missing". So I add an optional output string that receives the shared missing-library message, and I factor that message into a free function the appearance code can reuse. The message uses `absoluteFilePath` lowercased, as before.

For colour keying, I convert to non-premultiplied ARGB32 first so pixel values compare cleanly. I compare against the key with alpha forced opaque and zero out matches, then convert to premultiplied as usual. A cursor's hotspot comes from the PNG's "hotspot" text as "x,y"; if it is malformed or absent, I fall back to 0,0. Sounds come from the WAVE folder, and add-on raw data from RCDATA. Every lookup returns empty when its file is not open, so callers degrade quietly. The folder argument is not checked for slashes; it is always a fixed internal string.

The header needs the new type, the free message function, the `main_` and program-folder members, and the new overloads. The test world moves to the appearance type, which replaces the old free `ApplyCardSet`. Tests should pin down several things. An add-on card set with the pack absent must report the missing-library message. Names with slashes must still be refused. Colour keying must clear exactly the keyed pixels. A cursor must carry its hotspot. Several libraries open at once must not disturb each other.